The schedule class repeats itself in two places. The move constructor and the move assignment operator each list every member by hand, first to hand it over and then to reset the source. The code that sizes the five job and machine arrays is also written out twice, once when a schedule is built from an assignment and once when one is copied. Adding a member or changing how the arrays are sized means finding every copy, and missing one quietly breaks moves or copies. Each of these should live in one place, with no change in behaviour.

Today the move constructor hands over n_orders, n_jobs, n_machines and the five vectors (job_first, job_route, job_last, machine_first, machine_count) in its initializer list. Its body then clears each moved-from vector and zeroes the three counts, so the source no longer points at nodes it doesn't own. The move assignment operator returns early on self-assignment and calls clear(). It then repeats exactly the same member-by-member handover and reset. Separately, build_from_assignment and copy_from each run the same five assign calls, sizing job arrays to slot(n_jobs) + 1 and machine arrays to slot(n_machines) + 1. The pointers start as nullptr and route and count start as 0.

The risk is drift. The reset in the body matters for correctness, because clear() in the source's destructor would otherwise free nodes the new owner still uses. It is easy to add a member to the handover and forget the reset, or the reverse. I want one private helper that takes everything from another schedule and leaves it empty. I'll write it with std::exchange, so each member is taken and reset in a single expression, and a member can't be moved without also being emptied. Both move operations then call it: the constructor directly, and the assignment after its self-check and clear(). That keeps the rule that the receiving object must already be empty, and I'll state that rule in the header comment. A second private helper will allocate the arrays from the current n_jobs and n_machines. Both builders already set those counts before allocating, so they can call it directly.

I considered keeping the initializer list in the constructor and sharing only the reset. That still leaves the member list written twice. Taking in the body costs a default construction of empty vectors first, which is negligible. The int counts get assigned before anyone reads them. There is one small difference: exchanging with an empty vector drops the source's capacity rather than just its size. That is, if anything, slightly better for a moved-from object. In copy_from the allocation must stay after the arrays_fit check, so an empty source still yields an empty copy.

Beyond the header declarations for the two helpers, std::exchange needs <utility>. I should check that this file includes it rather than relying on a transitive include. The helper must stay noexcept so the move operations keep their noexcept guarantee. Vector move assignment from a temporary does not throw, so that holds.

Tests should pin down the behaviour, not the structure. After a move construction, the new schedule has the old counts and the same node pointers, and the source reports zero orders, jobs and machines with no arrays. Destroying both must not double-free. Move assignment onto a non-empty schedule must release its old nodes and take the new ones. Self-move-assignment must leave the schedule intact. After build_from_assignment and copy_from, each array should be sized one past the slot of its count. Copying an empty source should still give an empty schedule.